In the FFTW overlap-save reference benchmark, the complex multiply of spectrum by response is written as two very long lines. They exceed the project's line-length style and make the real and imaginary parts hard to read and review side by side. Please wrap them to conform, with no change in behaviour.

Inside BM_FFTWOverlapSaveReference, each channel's input is copied into frame, the forward FFTW plan runs, and then a loop over k from 0 through kSize / 2 multiplies each spectrum bin by the matching response bin. It writes the real product into re and the imaginary product into im, then stores both back into spectrum[k]. The two lines that compute re and im are long enough that they probably go past the column limit the formatter enforces, which is why they stand out.

I plan only to break each initializer after the equals sign and indent the expression on the next line, which is the form a clang-format style pass would likely choose. I don't want to bring in std::complex or a helper, because that could change the generated code in a benchmark meant as a reference. The arithmetic, the operand order and the loop bounds stay exactly as they are, so timings and outputs should not change. Nothing else needs to change, and no new test is needed beyond confirming the benchmark still builds.